When the WL reader's state and I/O windows are set to open with the window menu, selecting a unit should open them with that unit's real lamps. Each window should ask the reader once the selection has finished, and it must never show lamps left over from the unit it showed before.

The StateAndIOLamps test in the framed WL window suite calls Show() on the state and I/O windows itself after selecting unit 8. That hides the path a user actually takes, where the selection opens those windows because their menu marks are set. On that path the windows load while the link is still selecting, so their read of the unit can only go out after the selection ends. I am making the product defer that read. The test has to follow the real path: set the IO and State menu marks, then select, then assert that both windows are Loaded().

Because the lamps now fill in asynchronously, the test cannot check them right after selecting. I give the simulator a status of 0x00, 0x20 and inputs false, false, true before selecting. Then I wait with QTest::qWaitFor, up to 3000 ms, until StateLit(1) and InputLit(2) are lit. This pins down that the deferred read really arrives. It needs the QTest include. The later status check, with 0x81, 0x40 and StatusSet, stays as it is.